Bit-field BMP pixels with channels narrower than 8 bits decode to slightly different colours than the platform's own image loader gives. A 5-bit value of 3, for example, should become 24, the same as the platform produces. Decoded pictures should match it exactly.

Today `Channel` turns a field value into 0..255 in one of two ways. If `max` is 255 it returns the value as it is. Otherwise it scales with rounding, (v * 255 + max / 2) / max. For a 5-bit field that maps 3 to 25, while the platform loader gives 24, because it widens a narrow field by repeating its bits downwards. Both methods give 0 for zero and 255 for a full field, but values in between can differ by one. So I want every field of 8 bits or fewer to use bit repetition: shift the value in repeatedly until at least 8 bits are filled, then keep the top 8. An 8-bit field comes out unchanged, as it does now. Fields wider than 8 bits keep the rounded scaling, since repetition means nothing there.

For this the channel needs its field width, so I'm adding a `bits` member. Wherever `mask`, `shift` and `max` are worked out, `bits` must be filled in too; that code still needs a look. A zero `bits` would make the repeat loop run forever. The early return of 0 for an absent channel has to stay ahead of it, and I should check that it fires whenever `bits` could be 0. Tests should cover these cases: a 5-bit 3 gives 24 and 31 gives 255; a 1-bit field gives 0 or 255; a 6-bit field matches repetition; 8-bit values pass through unchanged; a field wider than 8 bits still uses the rounded scaling.